The test that checks truncated byte trees in the detail report repeats the same setup three times. It builds a TreeBytes, adds one complex and one subcomplex with some units, and compares the report against a fans header plus a tail and the invalid-status line. Only the announced counts and the expected tail differ between the three blocks. This makes the test long and hard to extend, and a new truncation case means copying a whole block. I want the shared shape written once with the varying inputs beside each other. The behaviour checked must stay exactly the same, including the header-only case.

Right now CountsPastTheBytesEndTheReportWithInvalidStatusInfo has four scoped blocks. Three of them build a tree with a number of complexes, call tree.complex(1, 47, 1, n) and tree.sub(3, m).units(0, present), and expect fans_head followed by a per-case tail and kInvalid. They differ only in four values: the complex count passed to TreeBytes, the subcomplex count, the unit count, and the present unit list. The tail differs too: the first case carries a trailing newline after its status columns, and the third case has no column header row. The fourth block, a header with room for nothing else, has a different shape. It adds no complex and expects header("sys","cab") rather than fans_head.

I plan to put the three similar cases into a table. It will be a local struct Case with complexes, subcomplexes, units, the present vector and the expected tail string, plus a loop that builds and checks each case. I can chain complex(...).sub(...).units(...) in one expression. That probably depends on complex returning something that supports sub, and it still needs a look that the chaining matches the two-statement form used today. The header-only case does not fit the table because it skips the complex entirely and uses a different expected prefix. So I keep it as two plain lines after the loop rather than adding an optional flag to Case.

A parameterised gtest is another choice the code could point to. It would spread one small test across fixtures and instantiation macros, and a local array is lighter. The one cost of the loop is that a failure no longer shows which block it came from. To fix that I stream the three counts into the EXPECT_EQ message so a failing case can still be picked out. The expected strings must match today's strings exactly, including that trailing newline in the first case and the missing one in the others, so the test pins down the same truncation behaviour as before.